The test that checks program activation is reported once per change depends on what earlier tests left behind. If the desktop already believes the program is inactive, the first deactivation is not reported and the test fails. The test should pass no matter which tests ran before it.

Today the test creates a window, sends WM_ACTIVATEAPP with 0, 0, 1, 1, and expects exactly "Desktop::suspend" then "Desktop::resume". The desktop probably reports only when the activation state actually changes, and that state lives on the shared desktop, not on the fresh window. So a window in an earlier test that deactivated the app without reactivating it leaves the desktop suspended. The first 0 is then no change, and the test records only the resume.

I could reset the desktop's activation state directly, but that means reaching into internals just for a test. It is simpler to send WM_ACTIVATEAPP with 1 once to reach a known active state, then clear counter.aspects so any resume that produces is discarded. The assertion stays as it is: one suspend for the two deactivations and one resume for the two activations, in that order, from an active start.